After a handler runs, the page works out what to send the browser by building the full JSON state of every control before and after the handler and comparing the two trees. This is wasteful: on a typical request most controls do not change, yet each one, including every grid cell, is turned into JSON twice. I want change detection to be cheap for controls that did not change, and to build JSON only for controls that did. The reported changes must stay exactly as they are now: one entry per changed property, with the control's id, the property name and the new value.

Today each control class overrides a virtual `State()` that returns a JSON object of its browser-visible properties. The base gives `visible`, `enabled` and `hint`, and subclasses such as `TLabel`, `TEdit`, `TGrid` and `TMenuItem` add their own. `SnapshotChanges(before, after)` walks every control in the `after` snapshot and every property, and compares each against `before`. So the page builds JSON for every control twice per request, even when nothing changed. For a grid that means an array per cell holding strings, before anything can be compared.

What I need is a cheap way to tell whether a control changed at all, so that JSON is built only for the controls that did. The obvious idea is a second virtual, a fingerprint method per class next to `State()`. That gives two hand-written descriptions of the same properties, and they will drift. If someone adds a property to `State()` and forgets the fingerprint, updates to it vanish without any error. Hashing the JSON does not help either, because the JSON still has to be built. Dirty flags do not fit, because the properties are plain fields and the page finds out what changed by comparing. So I will describe each control's properties exactly once, through a small writer interface: `Describe(TStateWriter&)`. Each override calls the base first and then adds its own properties in a fixed order. `State()` stops being virtual and becomes a JSON writer run over `Describe`. `AppendFingerprint` is a second writer that produces a compact string. Both come from the same description, so they cannot disagree.

The fingerprint has to change whenever the JSON would change, and two different states must never give the same string. Texts are length-prefixed, so "ab"+"c" and "a"+"bc" stay distinct. Ints end with a separator. Bools are one character each. String and bool vectors carry their size. Grid cells are written with the row and column counts first, then each cell's text, colour, font colour, alignment and bold flag. The JSON writer has to keep the cell layout the browser already expects, an array of text, colour, font colour, alignment name and bold per cell. That is worth checking against the current `TGrid::State`. The writer needs `TGrid` by name, so the header forward-declares it.

On the page side, `SnapshotChanges` is replaced by per-control remembered state: a fingerprint, the last JSON and a valid flag, kept in step with `controls_` by resizing. Remembering the browser state rebuilds JSON only when a fingerprint moved. To compute changes, I skip controls whose fingerprint matches. For those that differ, I build their JSON and still diff it property by property against the remembered JSON, so only the properties that really changed are sent. A control with no valid remembered entry reports every property. One reused fingerprint buffer avoids an allocation per control. Callers that took before/after snapshots probably need to move to the new remember-then-diff pair, and that needs a look.

Every existing `State()` override in the implementation file must be rewritten as `Describe`, each calling the base's version. If a conversion drops the base call or a property, that property disappears from both the JSON and the fingerprint, so the test has to catch it.

The test should remember the state, check that nothing is reported, and then, for each kind of control and each property, make one mutation and expect exactly one change with the right id, property and value equal to `State()[property]`. Grid cases should change text, font colour, alignment, bold and row visibility separately, since each is a distinct part of the fingerprint.